The timing constants near the top of this button-simulation file have their trailing comments at ragged columns, which makes the block hard to scan and compare. Only kPromptWait's comment lines up at the natural column. Align the comments into one even column, with no change in behaviour.

The anonymous namespace holds five constexpr doubles: kTap, kFirmPress, kClearHold, kPromptWait and kLetGo. Each carries a trailing comment explaining how its duration relates to the daemon's behaviour. Only kPromptWait, the longest declaration, has its comment at the column the others should share. Every other comment sits three spaces after its semicolon, so the column drifts line by line. Reading the values and their rationale side by side is harder than it needs to be.

I'm padding each shorter declaration with spaces so all comments start in the same column as kPromptWait's. Its line then stays untouched. I'm not reordering, renaming or retuning anything: the values 0.3, 1.5, 1.0, 2.5 and 0.5 and the comment wording stay exactly as they are. This is whitespace only, so behaviour can't change, and no test needs updating. If the project has a formatter with comment-alignment rules, it probably should agree with this layout so the alignment isn't undone later.